Saving rich text to RTF with "selection only" turned on does not give what the user selected. The first item of the selection should start at the selection start offset, the last should stop at the selection end offset, and every item in between should come out whole. Text outside the selection, such as the "He" of "Hello", must not appear. With no selection at all, the output should be only the document frame, with no paragraphs.

The RTF save path takes a params object whose SelectionOnly flag should limit output to the selected range. Today the selected text does not come out right. Most likely the code applies the start and end character offsets to the wrong items, for example to every item rather than only the two items at the ends. An item lying fully inside the selection must be written in full. Only the item where the selection starts is trimmed at its front, and only the item where it ends is trimmed at its back. When the selection starts and ends in one item, both cuts apply to that item. I still need to confirm that case against the writer's loop.

The fix belongs in the item loop of the RTF writer. I will compare the item index with the selection's first and last item and choose the offsets from that, instead of adding a separate path just for selections. I also have to decide what an empty selection writes. The sensible answer is the header and tables with no paragraph content, so the save still succeeds and gives a valid, empty document.

The test builds formatted data with three items, "Hello", "middle" and "world". It selects from offset 3 of the first item to offset 3 of the last, so the expected text is "llo", "middle" and "wo". It checks that each of the first two pieces is followed by a paragraph break, that the stream ends with " wo}", and that "Hello" is absent. After Deselect, it saves again and checks that the output contains no "\pard", which shows that no paragraph is written.